Clearing unused fanart.tv pictures has a risky gap. The job pumps events while it gathers the expected picture names from the item list and while it deletes files. If the list is read anew or cleared during that time, the job keeps going on a stale or partial name set. Today it only notices if the list has become shorter than the current row. It can then delete pictures the new list still uses. What is wanted is that any fresh read, clear or failed read of the list during the job stops it before its next delete, with a log line saying why.

Today ClearUnusedPictures walks the item list row by row and calls ProcessMessages on each row. The only guard against the list changing underneath is "row >= list.Count()". That catches a list that got shorter. It misses a list re-read to the same or greater length, or one whose contents were swapped. After the walk, the code lists each target folder and hands the found names to DeleteUnlisted. That function also pumps messages per file and checks only ProcessRun. So a re-read during the deletes goes unnoticed as well, and the expected set may then describe a library that no longer exists.

The list already has a Generation counter, which the header's rules now refer to. I'll record the generation when the job starts and build a small closure that compares it with the live value. It replaces the count check in the gathering loop. It is checked again before each folder, where a mismatch writes a level-2 log line and stops the job. It is also handed into DeleteUnlisted so the check runs after every ProcessMessages there. Comparing generations is better than comparing counts or snapshots because any reading, clearing or failed reading bumps it. A single integer compare per step is cheap.

DeleteUnlisted gains a std::function parameter that defaults to empty, and an empty one means "always valid". Other callers probably keep working unchanged, but that still needs a look. The header comment for the function and the module's rule list both need to describe the new stop condition. The check comes right after ProcessMessages and before the contains/delete step, so a change seen in that pump prevents the delete that would have followed. A file deleted before the change landed stays deleted, which is unavoidable. When the gathering loop breaks early on a mismatch, the folder loop's check catches it before any listing or deleting.

A test should drive a list whose generation changes during the gathering pass. It should assert that nothing is deleted and that the log line appears. A second test should bump the generation partway through DeleteUnlisted's loop and assert that CountCleared stops growing from that point. A third should confirm that calling DeleteUnlisted without the argument behaves as before.